When someone changes a logger's description in the logger itself (for example "RIVER BANK" becomes "RIVER BANK 2"), the archive treats the next download as a different logger. Its readings and contacts start a new, separate history, and the old one is left stranded. A logger with a real serial number should keep one history however often its description is renamed, and the archive should show its current description. Loggers with no serial, or with the factory's all-zero serial, often share a number, so for them the description must still tell them apart. Archives that older versions already split by description must stay readable.

At present, LoggerId in the SQLite store inserts a row keyed on number, trimmed description and serial with ON CONFLICT DO NOTHING. It then selects the id by all three. The description is therefore part of a logger's identity. A rename in the logger's header yields a new loggers row, and readings, series and contacts attach to that new id. The Postgres store does the same thing. The cause is simple: the description is a name people edit, not an identifier.

The fix depends on whether the serial can be trusted. TLoggerKey gets a SerialKnown check that is true only when the trimmed serial is non-empty and contains some character other than '0'. Loggers left on factory settings share a number, so without a usable serial they keep the old key. The insert-or-ignore path stays as it is for that case. With a known serial, I look up rows by number and serial only, ordering them by id descending. An older archive may already hold several rows for one logger, one per description. In that case I return the row whose description matches, if one exists. Otherwise I rename the newest row to the new description and return it. If no row exists, I insert a plain row and take sqlite3_last_insert_rowid.

I considered merging the split rows, moving readings and contacts onto one id. That rewrites history in a migration and risks clashes between series. Reusing an exact match also keeps old archives working without touching them, so I prefer it. I also considered dropping the description from a unique constraint. That would break the no-serial case, where the description is the only thing telling loggers apart. The cost of my approach is that an old archive stays split into its existing rows, and only future downloads converge.

Concurrency matters here because the step is now select-then-insert rather than insert-or-ignore. In SQLite this runs inside the caller's write transaction, so no other writer can come between the look-up and the insert. I'll note that in a comment. Postgres needs its own guard: an advisory transaction lock on the logger number, taken before any per-logger lock. That store needs the matching logic too, so both stores behave the same. I'll fold the three copies of the error text into one fail lambda.

A test should import two downloads of the same logger number under two descriptions, each followed by a contact. It should cover three cases: a real serial, an empty serial, and "0000000000". With the real serial it should expect one logger in the archive, named with the new description, holding all 20 readings and both contacts. The other two cases should expect two loggers. The Import helper needs a serial parameter for this. A second test should build an archive holding one logger split by description, as older versions left it, and check that it still reads.